Qt's built-in texts, such as dialog buttons and standard message boxes, do not follow the language chosen for the data folder, and neither does the locale. The program should show Qt's own texts in the folder's language from startup, before the splash screen appears. Otherwise the interface ends up mixing two languages.

Right now main sets up the folder context with ContextoCarpeta::iniciar and then shows FrmSplash straight away. Nothing loads Qt's translations for the folder's language. Standard buttons in a QMessageBox, for example, keep whatever language Qt defaults to, even when the program's own strings come from the .idm file. The fix is to call AplicarIdiomaQt from settings/Idioma.h right after the folder context exists. It has to come after iniciar, because the language lives in the folder. It has to come before the splash, so that the first window already starts in the right language. I'm also moving the Globales include into sorted order while I'm touching the includes.

Several other places have to change with this. mnuIdioma calls the same function after writing the new language file, so both paths go through one routine instead of duplicating translator setup. FrmPrincipal and FrmSplash react to QEvent::LanguageChange and relabel themselves. The splash texts now come from T(). The .idm checker has to accept the QtIdioma line. RutaAyuda looks for help pages in the current language first. A test should pin down that a QtIdioma=xx line in English.idm passes the checker.